The headless render mode only plays a show with the normal player and its shortcuts. I want a way to have it play the show with the reference player, every shortcut off, and still write the same tick PNGs. Then the fast player's pictures can be checked against a slow but trusted baseline.

Right now RenderRequest carries the file, script, output directory, tick range and step, and a dumpEvents switch. RunRender builds the whole headless playback itself. It resolves the path, splits it into folder and name, sets up a silent media device, and runs a SingleScriptEngine over a CTimeLine. There is no place in that setup to pick how the show is played. I am moving the setup into a HeadlessShow, whose Open takes HeadlessOptions. RunRender then only has to pass the choice through. The request needs one more bool, reference, which defaults to false so existing invocations behave exactly as before. The header comment needs to document --reference too.

ParseRenderArgs takes --reference as a bare switch, like --dump-events, with no value. Open now returns an error string, and RunRender prints it with the "ondrelix: " prefix. A test should render the same ticks with and without --reference and expect identical PNGs. It should also check that the switch parses in any position.